`mallctl init` can only create a mall whose data files are SQLite databases under the root's `data/` directory. The host can now keep them in one shared PostgreSQL database, named in the root's `data.cfg`, but there is no way to set that up from `init`. I want `mallctl --root DIR init [--demo] [--data postgresql://...]` to do it. It should create the database if the server allows, record the address for hostd and later mallctl runs, and then create the mall's files there. It should also honour a `data.cfg` already present in the root.

Today `cmd_init` accepts only `--demo` and rejects anything else as unknown. It refuses a root that already holds a mall, copies the shipped site files, and creates `data`, `KVZSV`, `KVZSVTMP` and `outbox`. It then calls `open_root` and `OpenMallFiles`. `open_root` is changing to read `data.cfg` and call `host::datafile_set_url`, so whatever `init` leaves in `data.cfg` decides where the files go. What is missing is a way to choose that address at init time and to make sure the database exists before anything is opened in it.

I turn the argument loop into an indexed one so `--data` can take the next argument as its value. A `--data` with nothing after it fails the condition and falls through to the unknown-argument error with exit 2. After the "already holds a mall" check, I work out the address. With no `--data`, I read any existing `data.cfg` through `host::datafile_read_config`, which treats a missing file as SQLite and reports the file and line on a bad one. With `--data`, I require a `postgresql://` or `postgres://` prefix and exit 2 otherwise. When the address is non-empty, I set it and call `host::datafile_create_database`.

Creating the database happens before any shipped file is copied. That way an unreachable server or missing rights stops `init` with the reason, instead of leaving a half-populated root. Writing `data.cfg` happens later, after the directories are made and before `open_root`, which then picks the address up the same way hostd and later mallctl runs do. I write `data.cfg` only when `--data` was given, as a single `url: ...` line, and report failure of open, print or close. The failure message from `OpenMallFiles` has to name the database of `data.cfg` rather than `root/data` when an address is in use. The usage text in the other file gains the flag.

Tests should pin down these cases:
- A non-PostgreSQL `--data` value exits 2.
- A bare `--data` is reported as an unknown argument.
- `--data` writes exactly `url: ADDRESS` to `data.cfg`, and the mall's files then open from that database.
- A pre-existing `data.cfg` is read and used when `--data` is absent.
- A malformed `data.cfg` stops `init` with its reason.
- Plain `init` still creates SQLite files under `data/` and does not write `data.cfg`.